When a download comes from a share link made by this program, the sender may still be computing the file's SHA-256 when the last byte arrives. Today the receiver then saves the file unchecked, exactly as it does for any other server that never states a digest. For share links that throws away the integrity check we promise. Such a download should keep its .part, wait for the sender to state the digest, keep waiting across a receiver restart without fetching anything again, and then finish or fail on the check. Ordinary links should keep saving unchecked.

As it stands, when the .part is complete, `complete` asks the sender again and copies the stated digest into `j->record.sha256` when the status is 200 and the ETag still matches, or none was recorded. When no digest comes back, the file is probably saved unchecked. That is right for an arbitrary server, but our own share server does state Repr-Digest once its background hashing in `ShareRegistry::computeDigest` is done. A receiver that arrives early is just unlucky, and it loses the check.

So the receiver has to tell a share link apart from any other URL. I'll add `isShareLink`, which accepts a URL only when `ShareLinks::find` returns exactly one link that spans the whole string and has a non-empty code. When a share link's sender gives no digest for the finished .part, a new `unchecked(job, status, sameFile)` decides whether to wait or end. Waiting uses the existing `WaitingForSender` state, with a reason that mentions SHA-256, and the retry scheduler. The bytes stay in the .part under its name, so nothing is fetched again. Non-share URLs keep today's path.

While I'm in here, the hashing code is duplicated. `hashPart` reads the .part through a QFile loop into a QCryptographicHash. `computeDigest` has its own `::read` loop that handles EINTR, counts bytes and watches a cancel flag. I want one hasher type, `Sha256`, with `add`, `result` and `reset`, plus an `addFile(fd, offset, length, cancelled)` that reports Done, Cancelled or Failed along with the byte count and errno. Both callers then share one read loop. In `hashPart`, a Cancelled outcome returns early. Otherwise `done` becomes the hashed byte count, so anything unreadable gets cut from the .part and fetched again. `computeDigest` maps Failed to Unreadable and keeps its size and identity comparison as before.

There are edge cases to pin down. `result()` taken midway must not finish the hash, so more data can still be added afterwards. A moved-from hasher must be left empty and still usable, and `reset` must start over. `addFile` with a length of -1 reads to the end. A length that runs past the end hashes only what is there. An offset at the end yields zero bytes. A set cancel flag gives Cancelled, and a closed descriptor gives Failed with EBADF.

The tests follow from that. `sha256Pieces` checks the empty and "abc" vectors, then feeds pieces of varying lengths, from 0 up to 130 bytes, so the splits cross the 64-byte block boundary, and compares the result with the digest of the whole, including a result taken midway, a move and a reset. `sha256OfFile` reads a file a bit over 2.5 MiB, so reads cross the 1 MiB blocks, with a prefix already in the hash, and then checks cancellation and a closed descriptor.

`shareLinkWaitsForTheDigest` covers the transfer behaviour. For a share-style name with no digest stated, the job reaches `WaitingForSender` with a full-size .part, no target file and one HEAD in the log. After the first retry delay there is a second HEAD and the job is still waiting, with no finished or failed signal. After a rebuilt `Transfers` calls `resumeAll`, there is a third HEAD and the job is still waiting. Once the server states a digest, the .part is gone. A right digest gives the content with no 206 GET ever logged. A wrong one gives Failed and no target. A plain name finishes unchecked, as before.